Laying the paper over the screen always goes through its mask and image blits, one pass for each part it covers. When the picture being drawn into is a plain 32-bit section, that work could be skipped by copying the paper's own pixels straight in. I want that quicker route. It must give exactly the pixels the mask and image give, whether the section's rows run bottom-up or top-down and whether the whole paper or only part of it is laid. A test should prove the two routes agree, so the overlay never changes look depending on which route is taken.

Today `FindPaperCovers` reads the paper's pixels, masks off the fourth byte and keeps `CoverBands` against the red key 0xFF0000. `BlitPaperPart` then lays the paper through the image and mask that `MakeTransparentPair` builds, probably blitting band by band. That path works for any destination. When the destination is a 32-bit section, though, its bits are directly writable, so the non-key pixels can be copied in without raster operations. I plan to have `FindPaperCovers` also keep the runs of non-key pixels in the `PaperArt`, next to its covers, and to reset those runs at the top just as `covers` is cleared, so that stale runs never outlive a failed read.

The direct copy is only right under narrow conditions. The destination must be a 32-bit `BI_RGB` section with bits, in `MM_TEXT` and `GM_COMPATIBLE`, with zero viewport and window origins, and clipped to a single rectangle. In every other case but an empty clip, including a clip made of more than one rectangle, it falls back to the blits. If the runs are empty while covers exist, the pixels could not be read, and the blits must handle that too.

The awkward part is row order. `GetObject` reports a positive height for a section whether its rows run bottom-up or top-down, so I cannot tell from the header. My approach is to change one pixel inside the clip through `SetPixelV`, flush, see which of the two possible memory places took it, and put it back. I cache the answer per bitmap, bits pointer and size, since the kept composition is nearly always the same section. If the probe cannot decide, for example on the middle row of an odd height or outside the section, the answer is unknown and the blits are used. The fourth byte of each pixel means nothing here, so comparisons mask it off.

The test needs to drive both paths through the same entry point, `BlitPaperPart`. A clip with a single rectangle takes the straight route. Excluding one corner pixel makes the clip more than one rectangle and forces the blits. Laid at (3, 2), the 9×7 paper never reaches that corner of a 16×12 target. I build the paper with a pattern where only some pixels are non-red and the rest are the key, then run `MakeTransparentPair` and `FindPaperCovers`. I start the section white by inverting its initial black, since white appears nowhere in the paper's colours.

The test then compares the two results pixel for pixel, with the top byte masked. It runs for heights 12 and −12, to cover both row orders, and for the whole paper and the sub-part (2,1)–(7,5), to pin the source offsets. Any mismatch reports the height, the part and the position. Afterwards it frees the bitmap, image and mask. The test file also needs the paper overlay header.